When an HKEY_CLASSES_ROOT key such as a browser extension's CLSID entry is deleted through the undo system, the history records it under HKEY_CLASSES_ROOT rather than under the hive that actually holds it. On Windows that merged view can hide whether the key sits in the per-user or the machine classes. Restoring should put a class key back exactly where it was. Our registry conformance suite should also state the HKEY_CLASSES_ROOT behaviour that Windows and Wine share, so that this relies on tested ground.

Today UndoBatch::RecordKeyForDeletion and RecordValueForDeletion record and plan deletions against whatever root the caller passes in. A class key is therefore stored as "HKEY_CLASSES_ROOT\CLSID\{E1}" and written back through the view on restore. On Windows that write could land in a different hive from the one the key came from. The undo side is being changed to resolve a classes-root path to its real hive first. It records that place in the history, as HKEY_LOCAL_MACHINE\Software\Classes in the plugin-removal test, and deletes it there. That only holds up if our registry layer implements HKEY_CLASSES_ROOT as a real view of the machine's Software\Classes.

So I want a conformance test pinning the part of the semantics that Windows and Wine agree on. Windows would show a per-user key first, and Wine has none, so I avoid HKCU entirely and only exercise the machine side. The test needs to check three things. A key created through ClassesRoot, with a value set through it, is readable under LocalMachine\Software\Classes. A key created directly under LocalMachine is enumerated through the ClassesRoot view alongside the first, and Subkeys returns "Direct" and "Made" in that order. Deleting through ClassesRoot removes the machine key, so opening it afterwards gives FileNotFound.

The test uses an unusual name to avoid collisions. It clears the machine tree with DeleteKeyTree both before and after, so leftovers from an earlier failed run don't skew the results. It adds to the existing RegistryConformance fixture beside the non-ASCII test.